ASCII-only upper-casing and case-insensitive comparison are written out separately in several places: the transfer restore, the batch parsers, the ARJ wildcard matcher, the drive table, the picture validator and the table index code. Each is slightly different, one uses the locale-dependent std::toupper, and they can drift apart. DOS-style names should fold case one way everywhere, ASCII letters only, whatever the locale.

In the restore routine, RESTAURA_ARQ_TRANS carries its own upperAscii. It copies the string and shifts only 'a'..'z' down by 32. It then compares the last 12 characters of the chosen file with kTransferArchive, and rejects the file with kInvalidArchive when the name is shorter than 12 or the ending does not match. The same loop is copied into the batch line parser and the ARJ runner, and a char variant sits in the mask matcher and the drive table. The ARJ switch parsing uses std::toupper, which depends on the locale. I'll keep one shared runtime header that provides char and string forms of upperAscii plus an equalsIgnoringCase, and have every caller use it. I won't promote one file's private copy, because that file would then own a helper everyone else needs.

The behaviour here has to stay exactly as it is. Non-ASCII bytes, such as UTF-8 in the path, must pass through unchanged and ASCII letters must fold, so a lowercase ".arj"-style ending still matches and an accented name is not altered. A test should pin that down, together with a name shorter than 12 characters being rejected.